The sort game only shows English, even when the rest of the app runs in another language. Its heading, the out-of-order pair lines in the results, the "All correct" banner, the "N of M correct" score line and the help text are all fixed English strings. These player-facing texts should appear in the user's language. The game log must keep its English wording so that logs stay comparable, whatever language is in use.

At present, SortModel::load builds heading_ with text(TextKind::SortTitle, 0, category()), and judge runs each out-of-order pair through text(TextKind::SortedPair, upper, lower) once. It then puts that same string into both v.log and v.results. The all-correct message, the score sentence and helpText are QStringLiteral literals. The score line is built from five concatenated pieces, and a translator cannot reorder those. The other models (match, portrait match, multiple choice, odd-one-out) are getting the same work. They pass Wording::Shown to text() for display and keep the default wording for log lines. I will follow that convention here.

The main catch is the shared pair string. If I translated it once, the translation would leak into the log. So I call text() twice: once with the default wording for the LogLine and once with Wording::Shown for v.results. The heading is only displayed, so it takes Wording::Shown. The score becomes tr("*** %1 of %2 correct ") with two arg() calls, which keeps the trailing space and lets translators reorder the parts. The " *** All Correct!" log line stays a QStringLiteral, while the results banner switches to tr. SortModel probably needs Q_DECLARE_TR_FUNCTIONS or similar if it does not already have tr; that still needs a check. A test should confirm that with a translator installed, v.results and the heading are localized while v.log entries match the untranslated text. Without a translator, the output should be unchanged.